The demo program that shows the real window against the fake translation service can open a film or season and translate it, but it cannot show the window's new menu bar with a menu open. To take screenshots of the menus without clicking by hand, I want an option, --menu followed by the menu's object name, that opens that menu once the film is translated.

Today the demo takes a file or folder, an optional language and an optional --quota N. It shows the window and, after 300 ms, opens the file and starts a Translate. The main window now builds its menus at construction, and the comment there says each menu is filled only as it first opens. So the only way to get a picture of a menu is to open it in the running window. I will look for "--menu" in the arguments. When a name follows it, a single-shot timer on the window finds the QMenu with that object name under window.menuBar() and makes its action the menu bar's active one. I wait 3000 ms so that the opening and translating come first. That is a guess at timing, not a signal, and it suits a screenshot tool. Activating the menu action, rather than calling exec on the menu, lets the bar open and lay out the menu itself.

If the name matches no menu, nothing happens. If --menu is the last argument, it is ignored. I have to check that the optional language check still works: it takes args.at(2) unless that starts with "--", so a leading --menu is not mistaken for a language. The header comment needs the new usage. I will also add the QMenu and QMenuBar includes.